Loading and showing a list spreads its work over extra threads. Helper threads make the row texts, batches of texts are measured across the global thread pool, and a grid's old texts are freed in the background. All this makes list loading hard to reason about, depends on timing, and needs tests that wait on helper threads. I want a list's texts made, measured and freed on the thread that asks for them, with the same widths and the same reuse of memory between lists as today, so the behaviour is deterministic.

Today `releaseTexts` handles a grid's former texts in two ways. Lists of up to 4096 texts, or any list when there is no `QCoreApplication`, are cleared in place and their room goes to `keepRoom`. Longer lists are moved into a shared pointer and cleared on the global `QThreadPool`, and that task hands their room to `keepRoom` afterwards. Because a background task may hold `spare.lock` at any moment, `GridRows::takeSpareRoom` only tries the lock. When the lock is taken it gives up, and that list gets no spare room. `ListWidths::noteAll` cuts the rows into batches of 4096. It starts up to one fewer helper than the pool's thread count, shares an atomic counter and a condition variable with them, and waits until every batch is noted.

The need is to drop this parallelism. The other files already give up the dedicated text-making threads and the cell helper threads, and they remove the test that checked parts drawn by helpers. What is left here is the pool work, and it is now the only reason this file needs `QThread`, `QThreadPool`, `<atomic>` and `<condition_variable>`. Keeping it would also keep the timing effects: spare room is sometimes skipped, and texts are freed after the new list is already shown.

I could keep the 4096 cut-off and only remove the pool call. But once nothing runs elsewhere, the threshold and the `QCoreApplication` check have no purpose. So `releaseTexts` always clears and keeps the room, and `noteAll` simply calls `note` over all rows. I keep the batch-wise `note` as it is, because the reading side in another file probably still calls it per batch. The spare room keeps its mutex. The reading thread may well differ from the GUI thread, so `keepRoom` and `takeSpareRoom` can still meet, and I keep `<mutex>` for that reason. With no long-running holder, `takeSpareRoom` can wait with a plain `lock_guard`. It then takes the spare room whenever the room is larger than the current capacity, so a busy lock no longer causes it to skip the room.

Edge cases: `noteAll` with zero rows used to compute zero batches and return at once. Now it passes zero rows to `note`, and I should check that `note` accepts that. A very long list is now freed synchronously on the caller's thread, which costs some time when the list is replaced. That is the accepted trade. Whether `note` keeps internal locking that only concurrent callers needed is worth a look later, but it is not required for correctness.

A test should pin down three things. `noteAll` gives the same widths as noting the rows in batches. Replacing a long list leaves its room for the next list, so `takeSpareRoom` reuses a larger capacity reliably. And none of this depends on a `QCoreApplication` being present.